Storing events fails on a PostgreSQL database whose event table, or whose download-request table, was created with different letter cases in its table or column names. The importer should write event rows and the download period using the names as the table really spells them. Such tables should be accepted as the event table, not rejected.

Today SqliteEventRowWriter builds its own insert. It asks SqlDialect for an SQLite insertStatement into tableName(EventTableIndex) with eventRowColumns(), and SqlEventRowWriter does the same with its dialect. Both therefore use the canonical spelling of the names. The quoted identifiers must match exactly, so on PostgreSQL a table whose names differ in case is missed. Each writer cannot find the real spelling by itself. The database object knows it, through the opened event table's actualTableName and actualColumn. So I have TdmDataBase build the statement once and give it to eventRowWriter. Each writer then prepares whatever text it receives.

This constructor then takes insertSql and only converts it to UTF-8 for sqlite3_prepare_v3. The Schema.h and SqlDialect.h includes go away. The handle checks and the error reporting on a failed prepare stay as they are. Both callers in TdmDataBase need updating, and writePeriod needs the same real-name treatment. A test should create a PostgreSQL event table with different letter cases and check that the rows are inserted. A second test should check that an SQLite import still writes its seven columns in the order of eventRowColumns().